Every place in the SOCKS5 server that sends an error reply and then gives up spells out the same "Failed to send reply: …" wrapping by hand, so the wording can drift between call sites. The main SOCKS5 header also carries the relay and dial plumbing (the dial callback type, the default dialer, the one-direction copy, the half-close alias), which pulls queue and std::function includes into everything that only needs the protocol. I want one shared way to send a must-arrive reply, and a protocol header that declares only protocol.

Right now `sendReply` returns the bare write error, and each caller, in `ServeConn`, `handleRequest` and `handleConnect`, wraps it with `Errorf("Failed to send reply: %v", err)` itself. That repeats in every branch that refuses a request. I'll declare `mustSendReply` next to `sendReply` with the same parameters. It calls `sendReply` and returns the wrapped error, or no error. Callers then write `if (Error err = mustSendReply(...)) return err;`. I keep `sendReply` as it is, because some paths probably still want the raw error. The message text stays exactly the same, so logs and any test matching on it don't change.

The header also declares `closeWriter`, `DialFunc`, `defaultDial` and `proxy`, and the definitions of `defaultDial` and `proxy` sit in the request-handling file next to `copyStream` and `kRelayReadSize`. These are about the relay, not the wire format. The request file will include `socks5/relay.h`, so these declarations probably belong there, and their definitions move with them. Once they're gone, this header no longer needs `<functional>` or `platform/queue.h`. I still need to check each file that used `DialFunc` or `BoundedQueue` through this header and make it include the new one. `CloseOnExit` also moves out of the server file into the net header, so the relay code can use it too.

A test should check that a refused request, such as an unsupported command or a rule failure, still produces the right reply code on the wire. It should also check that when the reply write fails, the returned error reads "Failed to send reply: " followed by the write error's text.